A Unicode text item read from a record does not come back as the text that was stored. Today the read returns every UTF-16 unit in the slot, so the slot's zero padding becomes part of the value. A short name stored in a wide slot reads back with trailing NUL characters and the wrong length. It then compares unequal to the text that was written. The read should stop at the first zero unit, so that a value stored and read back is the same text with the same length. The read is also done for every column of every row, so it needs to stay fast.

Right now ReadUTF16 walks all nWidth / 2 units of the slot. It joins a surrogate pair into one wide character, leaves a lone surrogate as it is, and keeps the zero units too, as its comment says outright. The unit test fixture's Units helper even says it returns the wide text "zero padding included". The expectations in UnicodeBeyondTheBasicPlane are built with explicit lengths, such as std::wstring(L"ab\0", 3), to keep those trailing NULs. That is the root of the problem. A value written by SetItemValue is padded with zeros to the slot width, so a value shorter than the slot reads back longer than the one written and never equals it.

The fix is to treat the first zero unit as the end of the text, the way the 8-bit text slots are already read up to their first zero byte. Everything after that unit is ignored, even non-zero units, so a slot of 'a', 0, 'b' reads as "a". A leading zero gives an empty string that is not NULL and still has type ZLTYPE_DSTRW. A surrogate pair before the zero still joins into one character. A high surrogate followed directly by the zero stays a lone surrogate and is kept. An odd width keeps its trailing byte ignored, as nUnits = nWidth / 2 already does.

This runs for every wide column of every row, and the new stop check adds a branch per unit. Most text has neither zeros nor surrogates until its end, so I'd like a fast path that copies units straight across while none of them needs the careful loop. With SSE2 I load eight units and test each one for zero and for (u & 0xF800) == 0xD800. If none matches, I widen the units with unpacklo/unpackhi against zero and store them. Without SSE2, and for what is left after that loop, I use the classic "has a zero lane" bit trick on a 64-bit word of four units. I apply it once to the raw word, and once to the word after masking with 0xF800 and XOR with 0xD800, which turns any surrogate unit into zero. Both fast paths simply break on a hit and leave i at the block start. The scalar loop then picks up from there with the zero check and the pair logic, so the fast paths never need to handle a pair that straddles a block boundary. The loads use memcpy or loadu, so alignment does not matter.

The cost of the two fast paths is risk. A wrong bit trick would quietly split a pair or read past a zero. So the tests should compare the fast read against a plain scalar decoder. For every width from 0 to 42, I place each special unit at every position: zero, a full pair, a lone low surrogate, a lone high surrogate, and the boundary values 0xD7FF, 0xE000 and 0xFFFF, plus 0x0001, 0x8000 and 0x0100 to catch borrow and high-bit false positives. That covers widths below, at and across both block sizes.

The existing UnicodeBeyondTheBasicPlane expectations have to drop their trailing NULs, for example L"ab" rather than a three-character string. The Units helper comment should describe the value as only as long as the value says. A new test should also pin down the typed reading: type ZLTYPE_DSTRW, not NULL, and a useful data size of the text's length times sizeof(wchar_t). It should check that a store followed by a read returns the same text.

Other code probably relied on the padded length, for example null-or-equivalent checks that look at a column's slot directly. Those answers should agree with testing the value read. Those checks still need a look, and a test that compares them across item types and slot contents would be useful.